The sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and several calls and statements run past the column limit or wrap inconsistently. Bring this test file and the others into line with the formatter so that format checks pass and the churn stops showing up in unrelated reviews.

In this test, the header includes list Database.h and Dataset.h before DataGrid.h. That is not the sorted order the formatter expects, since case-sensitive sorting puts "DataG" before "Datab". The createDatabase call in the WorkingTable constructor also wraps its arguments at a point the formatter would not choose. Nothing here changes behaviour. I am only reordering includes and rewrapping code, so the fix is to let the project's clang-format configuration decide the layout rather than hand-tune each spot. Other files need the same treatment. They have over-long Workspace::createDatabase and sqlite::Statement lines, a one-line for loop that should be broken, unsorted Qt includes and a private-slots indentation.

The risk is that reordering includes exposes a header that depends on something an earlier include happened to pull in. DataGrid.h now comes first, so I should confirm it compiles on its own. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences.